The "Envio" tab currently offers only a "Fechar ao Finalizar" box. Users cannot build or send the monthly accounting package from this window. They need to pick a start and end date, choose whether to e-mail the result, generate the package and see its progress. The output folder should be named from the period and the company's trade name, with characters such as "/" that are not allowed in file names replaced. A finished run should leave a zip archive and a success message.

Right now the window's constructor builds the pages and wires the tax tasks, then the save buttons. FormShow loads settings, lays out the tabs and restores the robot, and nothing on the Envio page does real work. I am giving the page its date editors, the e-mail checkbox, the Sintegra/Sped/Gerar/Abrir buttons, a status label and a log memo. The package run itself belongs in its own runner and output sink, not inline in the form. So this file includes PacoteRun.h and SaidaPacote.h, calls ligarPacote() next to ligarTributos() in the constructor, and calls CalcularPastaPacote() in FormShow. That call goes after the final settings and layout, so the company name and default period are known, and before the robot restore, which probably needs the folder. In FormCreate the local QDir named pasta becomes programa. The form now has a member called pasta that holds the package folder, and the old local name would shadow it and confuse readers.

The folder name must have the slash in a trade name like "Pão/Mel" replaced so it ends in "_Pão_Mel". The button caption has to follow the e-mail checkbox. CheckBox1 starts ticked, so the first-run settings test has to allow for it. Tests should pin the default dates from PeriodoPadrao, the folder from CaminhoPasta, the caption change, and a full run without e-mail. That run must end with a single success box, the memo text, the .zip file existing, and PageControl1 enabled again.